The major-iteration test support keeps its own copy of two things the real code already does. One is the workspace layout: it writes the LOCQPW/LOCSQPW offsets and the lengths by hand. The other is the start of a solve: row norms, infeasibility weights, crash, ordering, adding general rows and moving onto the working set. If the driver's map or the start sequence changes, these copies drift and the tests keep checking a layout and a start the driver no longer uses. The test layout should follow the driver's map, and the major test's start should match the QP tests' start.

Today `layout` in the major test support builds the integer and real workspaces itself. It hands out consecutive slots with a small `take` lambda in a fixed order: KACTIV, KX, NEEDC and IPERM in the integer space, then HFORWD through GRAD in the real space. It writes each start into `SQP::LOCQPW` or `SQP::LOCSQPW` and returns how far the cursor went as LITOTL and LWTOTL. `MajorRun::start` then computes the constraint row norms and `SQP::ASIZE`, builds WTINF from FEATOL, and calls QPINWS, QPORDR, QPADDG (when there are active rows) and QPONWS with pointers it carves out of W.

The cause of the trouble is duplication. The project already has a workspace routine, `SQP::SQWKSP`, behind `optimiser/sqp_workspace.h`. The QP test support already has a start sequence that does the same steps for a `Solve`. Each copy is a second source of truth. The hand layout is correct only while someone keeps it in step with the driver by hand, and the inline start is a near-verbatim copy of the QP start code.

For the layout I keep setting NQ, NTROWS and NTCOLS in `layout` as now (N when there are general constraints, else 1). I zero LITOTL and LWTOTL and call `SQP::SQWKSP(N, NCLIN, NCNLN, N + NCLIN + NCNLN, LITOTL, LWTOTL)`. I zero them first because I still need to check whether SQWKSP adds to them or overwrites them. I also need to check that SQWKSP gives the partitions this test reads (KACTIV, KX, FEATOL, WRK1, WRK2, GQ, ZY, GRAD, CJAC, CMUL) the lengths the old hand layout gave them. The LOCQPW partitions matter too, since the shared start reads W through them. SQWKSP probably reads NQ and NTROWS to size T and ZY, so they must be set before the call, which they are.

For the start, the QP helper today takes a whole `Solve`, which owns vectors and its own NQ/NTROWS. The major test has its arrays in different containers and a W laid out by the driver's map. So I split the core out into `start_working_set`, which takes a `StartArrays` bundle. The bundle holds raw pointers for the arrays, references for the counts and flags it updates (NACTIV, NFREE, NZ, NARTIF, UNITQ, CTX, XNORM), and W. The helper finds its scratch partitions (ANORMS, P, RES, RES0, CQ, RLAMDA, T, ZY, WTINF, WRK) through `SQP::LOCQPW`, and it uses the shared `SQP::NQ` and `SQP::NTROWS`. `start(Solve&, ...)` stays declared as a wrapper over the same core, so existing QP tests keep their entry point. I considered making the major test build a `Solve` instead, but that would mean copying data into another owner and a second W.

For edge cases, the major run calls with `cold = true` and `nrank = 0`, which matches its old behaviour: QPINWS cold, and zeros in place of NRANK for QPORDR, QPADDG and QPONWS. One difference needs noting. The old inline code computed ANORM for rows 1..NCLIN and then called LAAMNX only when NCLIN > 0. The shared helper does both inside the same guard, which is equivalent. Still in the major test before the start are the FEATOL fill, the local NARTIF/NRZ/inform/ITER/NUMINF counters, and CTX/SSQ/SUMINF. The pointers the start used to need (ANORM, WTINF, RES0, T, PX, RLAM, RES) go away from the test. GQ and ZY stay there and probably still feed QPLOOP.

Tests should pin down that the major run still reaches the same feasible point and iteration outcome as before, and that the guard values around W stay intact. The guard check matters because any mismatch between the lengths SQWKSP returns and the partitions the tests read would show up as overruns. The existing QP tests that go through `start(Solve&)` should pass unchanged.